The comment above cellgridJoin is badly wrapped: one line breaks early after "keeps the", leaving a ragged paragraph that is harder to read. The lines should be re-flowed evenly to the usual width, with the wording and meaning left exactly as they are.

The doc comment for cellgridJoin explains when two quads can be merged. Under an axis-keeping matrix (cellgridAxisKeeping), the shared side's crossings cancel under non-zero winding, so a row of same-coloured cells turns into one rectangle. One line stops short at "and 2. Under a matrix that keeps the", and every line after it is pushed out of step. Probably the sentence was edited once and never re-flowed.

I will re-wrap only that paragraph, starting from "and 2." and running to the end of the comment, so each line fills to about the same width as the lines above it. I will keep every word, including the "(cellgridAxisKeeping)" reference and the closing point about two crossings per sub-row instead of two per cell. The function signature and body stay as they are, so there is no behaviour to test. The only check is that the text reads the same as before.